Today every time a shader's parameters are applied, the register block is uploaded to GL, even when its values match what the program already holds. Objects drawn in a row often leave a block unchanged, as with a shadow pass's fragment values. Skip those redundant uploads so the driver doesn't copy constants for nothing.

In GLGlslShader::applyParameters, after clamping the block to [lowest, highest] within m_numRegisters, each set register is copied into m_registers. Then, whenever m_registerLocation >= 0, the whole range goes out through ProgramUniform4fv, whether or not anything differs from the cached copy. m_registers already mirrors what the program was last given, so I can compare each set register's four floats against it before copying. I only mark the block changed when one differs, and upload only in that case.

I keep the upload as one call over the whole lowest..highest range rather than splitting it into changed runs. Several calls per draw would probably cost more than the one copy I'm trying to avoid. The comparison uses exact float ==. A NaN never compares equal to itself, so it always uploads, which is harmless. Registers that aren't set stay skipped, as before. A test should pin down that a second apply with identical values issues no ProgramUniform4fv, and that changing one register still uploads the full range.